Reader-type checks are scattered through the program as raw numeric comparisons: type 3, type greater than 2, type 2, types 1 or 2. They are hard to read and easy to get wrong, and some sites mix "the long-range family" with "exactly model 3". Every place should ask the same named model questions, so the rules agree and can be changed in one spot.

Right now the identity struct defines a type count constant and an isLongRange() method that returns ReaderType > 2. Elsewhere, callers compare ReaderType to literals directly. Some of these use == 3, some use > 2 or >= 3, some use == 2, and one checks whether the type is 1 or 2. The comment says models 3 and 4 share the long-range rules. Several sites labelled "long-range" actually test == 3, and those really mean the Vexa model specifically. So I want the model questions to live in one shared header. The identity struct will include it, drop kReaderTypeCount, and forward isVexa, isLongRange, isFirstModel and isDuna to the free functions. The call sites will use these instead of literals. Code that only holds a raw integer type, such as panel rules, RSSI conversion and TX-level text, can call the free functions directly.

The important point is to keep every current behaviour exactly. Any == 3 site becomes IsVexa and not IsLongRangeFamily, even where the comment says "long-range". Any > 2 site becomes the family check. The one less-than-three comparison becomes a comparison against the Vexa code, so it is unchanged. Before removing kReaderTypeCount, I still need to check whether anything else uses it. Tests should pin down, for each type 0 through 4, what each predicate returns. They should also confirm that ConvertRssi, the spectrum axes and the panel visibility give the same results as before.